When an address field such as To holds more addresses than fit its width, the text gets cut off mid-letter at the right edge. That looks broken, and it hides that more addresses follow. The field should end in an ellipsis while the caret is elsewhere. Once the field has focus, the full text should show and scroll as it does now.

Today the address field draws its text through QLineEdit. Without focus, QLineEdit shows the start of the line and clips whatever does not fit, so the last visible glyph can be sliced at the frame edge. I want to override paintEvent: when the field lacks focus, echo mode is Normal and the text is wider than the space for it, I draw the panel myself and then the text elided on the right. In every other case I hand off to QLineEdit::paintEvent, which keeps caret, selection and scrolling unchanged while editing. I keep the elision in a public shownText() so a test can read what is drawn without scanning pixels.

The width has to match QLineEdit's own layout, or the ellipsis lands in the wrong place. That layout is SE_LineEditContents, less textMargins() and QLineEdit's 2-pixel inset on each side, so I put that calculation in textRoom(). The text is centred vertically in that space, and the pen uses the Disabled palette group when the field is off. A test should narrow the window with the caret elsewhere and check three things: shownText ends in U+2026, what comes before the ellipsis is a prefix of the real text, and the drawn width is below the field's width.